The benchmark generator writes single-query lists, but it has nothing for measuring tavlin's new batch mode (-b, which reads callsigns from standard input). Its output should include a large, randomly ordered file of database callsigns for batch runs. For a given seed, the existing outputs must stay exactly the same.

The generator already writes csv files, sorted.txt, and the found, missing and chain query lists, all driven by one seeded generator g. tavlin is gaining -b, which reads callsigns one per line on standard input. A benchmark for that needs a long stream of callsigns that are in the database and arrive in an order that does not follow the index. I plan to write batch.txt with 100 000 lines, each picked with g.below over calls.size(). Picking with replacement is fine, since repeats are realistic. This covers records only reachable through the chain as well as base records.

The ordering matters. Every draw from g advances the stream, so if I drew the batch earlier, every later file for a given seed would change. I therefore write it last, after chain.txt, and add a comment saying why. The size_t cast to int is acceptable for the counts used here. The header comment should list the new file. A test, if any, should check that batch.txt has 100 000 lines, that every line is a known callsign, and that the earlier files are byte-identical for a seed.